The catalogue's atomic file writer contains its own POSIX code (raw open/fsync/close under platform #ifdefs) to flush the directory after a rename. OS-specific code like this belongs in the platform layer, as other app code is now moving there. Durability behaviour must stay exactly as it is.

Today replaceFileContent writes through QSaveFile. A file-local helper, syncDirectoryOf, then makes the rename durable. It resolves the file with canonicalFilePath, so symlinks lead to the real directory, and it returns quietly if that path is empty. It opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. On non-Unix builds it does nothing. This pulls fcntl.h, unistd.h, QFile and QFileInfo into catalogue code that should only care about replacing content. The same cleanup is happening elsewhere: termination-signal handling moves under platform/, and the X11 preference becomes a platform plugin choice.

I'll move the helper into a platform header and have AtomicFile include it. I keep the body unchanged: best-effort, errors ignored, the canonical path resolved before taking the directory, and a no-op off Unix. I won't add error reporting, because the new content is already complete when the sync runs. The build files probably need the new source. Tests should check that replacement still works through a symlinked path and that a missing file doesn't fail.